The benchmark company is missing any sign-off data. Its contracts carry no approval number and no submission or sign-off end date, and there are no sign-off document records. The start-up synchronisation that looks for documents finished for waiting contracts therefore cannot be measured against a realistic company. The generated company should look like one that has used sign-off for years: nearly every contract approved through a finished document, a few entered before sign-off existed, and a handful still waiting for their document. On PostgreSQL, the fixture should also leave the tables in the state a working company's tables would be in.

Today fillCompany generates 100,000 contracts in one INSERT … SELECT over a number series. It sets type, department, dates, a status of 履行中 for every fifth contract and 履行完成 otherwise, and makes every hundredth contract a merged supplement of the one before. It leaves 行政审批编号, 提交日期, 流转结束日期 and 流转通过 empty and never touches XZ文件记录. Once the rows are committed it runs a plain ANALYZE. The synchronisation query joins XZ文件记录 to the contracts that have an approval number but no 流转结束日期, keeps only documents with an end date, and sorts by that date. Against this fixture both sides are empty, so a benchmark of it would measure nothing.

I want the same series to produce sign-off columns with a realistic mix. I'll keep the rules as modulo conditions so they stay in the single statement. One contract in fifty (i % 50 = 7) stands for the old contracts entered before sign-off and gets all four columns NULL. One in a thousand (i % 1000 = 3) is waiting: it has a number 'HTHQ-B' plus eight digits and a submission date, but no end date and no 流转通过. Every other contract is sent some days before its start and comes back about three weeks later with 流转通过 = 1. The two conditions never meet, because 3 is not 7 mod 50. A waiting contract has i % 5 = 3, so it is never in performance, and I can give it the status 审批中 as a second WHEN after the 履行中 branch without any conflict.

The documents come most simply from a second INSERT … SELECT over 合同信息 itself, filtered on the 'HTHQ-B' prefix. That way each numbered contract gets exactly one 合同会签 record with its number, title and contract number, and the contract's ID serves as 流水号. I take 是否结束, 结束日期 and 是否同意 from the contract, so a waiting contract's document is unfinished with a NULL end date, the same as the contract. Deriving the documents from the contracts rather than repeating the modulo rules keeps the two tables consistent by construction. The prefix filter need not skip HT-BENCH and its supplement, which are inserted later without a number anyway.

In this data almost every document is finished, but the contracts the join wants are the thousandth-or-so still waiting, and their documents are unfinished. That is the realistic worst case: the query has to find a few needles. It should reach them through the new index on 流转结束日期 and 行政审批编号, not through a scan of 100,000 contracts. The synchronisation function now exposes its statement text, probably so a benchmark can time it bare; that benchmark still needs a look to be sure it runs against this fixture.

For PostgreSQL, the widened ix_合同信息_合同状态 index is meant to let the expiry reminder's counts read the index alone. An index-only scan only pays off once the visibility map is set, and freshly bulk-loaded rows don't have it. A long-running company's tables have been vacuumed, so I'll run VACUUM ANALYZE there after the commit, which also keeps it outside the transaction that VACUUM refuses to run in. SQLite keeps the plain ANALYZE. The header comment has to describe the new sign-off makeup.

A test of the fixture should pin down a few things. Contracts with i % 50 = 7 have no number. Waiting contracts have a number, a submission date and status 审批中, and lack an end date. The document count equals the count of numbered contracts. Every waiting contract's document has 是否结束 = 0.